Every place that reads a typed number makes its own decision: the case reader, the main form's boxes, the dose-report window's FSD box, and the command-line options. Each one converts full-width characters, checks that the text is one plain number, and parses it, all separately. They should agree on which text counts as a number and on the value it reads as. The messages should also be kept with the other case messages, not written out inline.

In ReadCase, each of the three number boxes is turned into a QString and checked with IsPlainNumberOrBlank. If the check fails, the function refuses with NotANumberMessage. Later it parses the box again with LeadingNumber. The not-positive refusal builds its Japanese text inline. In the other files some of the same steps repeat by hand: ToHalfWidth, IsPlainNumber or IsPlainNumberOrBlank, and LeadingNumber, with LeadingNumber parsed before the check in ReadPlane and the CLI. Each copy can drift away from the others. I want one reader, ReadNumberBox, that returns the half-width Text, an optional Value, and a NumberOrBlank test. Every caller then asks the same question.

Here the blank-or-number test becomes ReadNumberBox(*text).NumberOrBlank(). The refusal message still gets the raw typed text, as it did before. The inline string moves behind NotPositiveMessage(box) in case_messages, next to NotANumberMessage. I leave the later LeadingNumber calls as they are, since they already parse boxes that passed the check. Other code needs the same switch: AcceptNumberBox, ComputeReferenceFieldSize (which now refuses when Value is empty), ReadPlane's FSD check, and the CLI's ReadNumber and ReadFsd. Tests should cover blank text, full-width digits, and trailing junk such as "5O", which must be refused. They should also check that a box is refused in the same way no matter which path reads it.